When a price sheet is imported, brands are put into capitals with a plain uppercase. That turns "ß" into "SS" and "µ" into a Greek capital the exchange files' code page cannot hold. Imported brands should be capitalised the same way the data-entry windows store them. Each letter should stay one letter and stay encodable.

At the moment, PriceSheet::plan takes a BrandForm callable. The Matcher applies it to each non-blank brand cell before comparing the result with the stored item brand. Every caller in the tests, fuzzers and benchmarks passes a callable that calls toUpper(). Full-string toUpper expands "ß" to "SS", which changes the length. It also maps "µ" to a Greek capital, which Windows-1252 cannot encode. So an imported brand can differ from what the data-entry windows would store, and the plan can report a change that isn't one.

I'll add a shared inCapitals routine next to leftWholeCharacters. It works letter by letter: each QChar is raised only when its capital differs and Windows1252::encode of that capital does not give "?". That takes care of "ß" (its single-char upper is itself) and "µ". With one shared rule, the BrandForm parameter can go, and Matcher calls inCapitals directly. Every plan caller has to drop its capitals argument. Tests should pin that "ß" and "µ" survive unchanged, that ordinary accented letters like "é" become "É", and that a brand already in capitals plans no change.